Hex-digit parsing is written out separately in several places: the CLI export command has its own parser for --display-lines, and the MODBUS ASCII decoder has its own digit lookup. The copies can drift apart in what they accept. One shared behaviour is wanted, so that every part of the tool reads hexadecimal the same way.

Today RunExport calls a local ParseHex. It strips a leading 0x or 0X only when more than two characters are present. It rejects empty input or more than eight digits, maps each character through isdigit and the a–f and A–F ranges, and shifts the nibbles into a uint32_t. Separately, the MODBUS decoder keeps a HexValue that returns -1 for non-digits. Both do the same job. I am moving that job into a shared platform HexDigits header that offers a digit-value function and a ParseHex taking an options struct. The options struct lets the export command ask for the optional prefix explicitly, and other callers can leave it off.

The shared version has to keep the current edge behaviour. A bare "0x" probably stays invalid: today it is kept as "0x", then fails on the 'x'. Nine digits must still fail, and an uppercase prefix must still be accepted. A test should pin these cases, plus the 0x00AA5555 example in the usage message. I still need to check that the local cctype include is no longer needed here and that the CLI keeps its usage error unchanged.